In the Atelier, an expected answer can hold characters a player cannot type on a keyboard, and then that question cannot be answered. Authors need one command that rewrites every such answer into what a keyboard types, plus a message saying how many answers changed, or that none needed to.

The file already has handlers like ChangeQuestionPicture and FocusAnswerTrial that check atelier->open, change atelier->edited, then refill the question page. The rewriting itself probably lives in a quiz-level helper, CorrectAnswers, which takes the quiz and returns how many answers it changed. The header also needs to declare the new handler. I keep the command as a thin wrapper that relies on that count, instead of walking the questions from here with SetFieldText for each answer. When the count is zero, I tell the author every expected answer can already be typed, and I leave the modified flag and the page untouched. Otherwise I set modified, call FillQuestionPage, call QuizEdited with false so the list is not rebuilt, and report the count with singular or plural wording.

Edge cases: no quiz open, where the command returns early, and a quiz where nothing needs changing, which must not be marked unsaved. A test should check that the count is correct, that applying the correction twice changes nothing the second time, and that modified stays false when no answer was changed.